Right now, nothing tells us whether the player type count came from the server or is still the built-in default of 7. Anything that depends on it, such as the analyzer, cannot tell a real count from a placeholder. It should be able to know that the server really sent the count, whole and in range, before relying on it.

At present `PlayerParam::parse` saves the old `M_player_types`, runs the keyword parser (version 8 and up) or the positional one, and puts the old value back only if the result lies outside [0, `MAX_PLAYER_TYPES`]. After that, a message that never mentioned `player_types` looks the same as one that set it. A fraction, an out-of-range value or a truncated pair also leaves the default 7 looking like a real count. I'll set the count to a sentinel, `INT_MIN`, before parsing. If it is still the sentinel afterwards, the message did not carry the count, so I restore the old value. An out-of-range value is reported and restored as before. Otherwise I mark the count received, but only when `ok` is true. A positional message cut short can stop partway through the count, reading "18" as "1". `setDefaults` clears the flag.

Setting the count through the param map would not mark it received. So the test helper `setPlayerTypes` should parse a real message instead, and callers that set `player_types` directly, such as the sample coach tests, need to switch to the helper. Tests should cover these cases: a full pair counts as received; a message without the key, a fraction such as 18.5, an out-of-range value, or a truncated pair each leave the count at 7 and not received; a full positional message counts; and a truncated positional one applies the partial "1" without counting as received.